Skeleton queries like findBone and findSlot are slow on long bone chains. Every bone, bone-data, slot and similar record is a new plain object whose properties are defined one at a time, on every call. Those records should be built much faster, with the same properties in the same order and with the same attributes, so that large skeletons stay responsive.

Today the spine record converters build each record through a RecordObject helper. It calls JS_NewPlainObject and then JS_DefineProperty once per field, with enumerate and permanent attributes. A single findBone on the far end of a chain makes a bone record and a bone-data record for every link, so those per-property definitions add up. Another converter file already has a faster path. Its write_form looks up a prepared object per name list and global, initializes a new object from it, and writes the slots directly. That helper is a template on the array size and is private to its file. I will expose the fast path through this header as one non-template function, jsb_new_record. It takes a pointer to a static name list, whose address identifies the record kind, and a HandleValueArray with one value per name.

Passing a pointer plus a count lets the spine file's Record<N> wrapper share the prepared-form table. I am doubling that table from 16 to 32 entries, since the spine kinds will also live in it. The function returns null with an exception pending on failure, whereas write_form clears the exception. Callers turn null into a null jsval, as Record::result does. When a form cannot be prepared, the function still has to fall back to defining the properties one by one. Tests should check property order, enumerability and permanence on both paths, and check that a second global or a new context gets correct objects.